Page-range cutting leaves decrypted copies behind. Each cut goes into the shared Temp folder under the input's file name, stays there after the job, and can remove someone else's file of the same name. A range that selects no page still goes on to conversion, with no clear error. Merge parts are copied as they are, so a password-protected source stays protected in the merge. I want cut copies kept apart and private, gone when their file is done, a clear error for an empty selection, and merge parts without protection.

Today processPdfPageCutting returns nothing. It swaps the input for whatever PDFUtils::pdfPagesCut returns and clears the password. The cut is written to the Temp folder under the input's bare file name, after that path is removed first. Nothing removes the cut afterwards. So a decrypted copy stays on disk, and two inputs with the same name from different folders fight over one path. When the ranges select no page at all, convert() and createPdf() carry on regardless.

Every cut gets its own fresh folder and an owner-only file. It keeps the input's file name because output names come from it. pdfPagesCut reports the number of pages written through an optional out-parameter, so processPdfPageCutting can return false when that count is 0. On false, convert() returns ConvertErrorPageOrContent and createPdf() returns CreateErrorFailure. createPdf now sets result.path before it can fail, so even a failed result carries a path. Both entry points remove the working copy once the engine or the copy is done, but only when source differs from input, so an uncut original is never touched. The removal helper also refuses any path outside a work folder in Temp.

For a merge part, a plain QFile::copy would keep the source's protection. Worse, without ranges the password is never passed on. So merge parts are written unprotected with the password, and ordinary outputs still use a copy.

Tests should check that the SDK sees an existing file with no group or other permissions and the right page count. The Temp folder should be unchanged afterwards. An unrelated file of the same name in Temp must keep its contents.